Every dialog repeats the same setup. It sets its title and the dialog font by hand before making itself a fixed dialog, and it works out its own outer frame size before centring. This is easy to get inconsistent across the help and about boxes. The dialog setup should happen in one place so each dialog states only what differs.

Right now frmHelp::placeControls sets the window title "説明" and the japaneseGothicFont at dialogFontPixels, then calls makeFixedDialog with the client size. The constructor then calls centreOnScreen, passing width() plus dialogNonClientWidth and height() plus dialogNonClientHeight. frmAbout does the same with its own title and drawn client size. The boilerplate is duplicated, and any dialog could forget the font or compute the frame differently. I'll have makeFixedDialog take the title and apply the dialog font itself. centreOnScreen will take a QDialog and add the non-client sizes internally, so its signature no longer accepts arbitrary outer sizes.

Narrowing centreOnScreen to QDialog is fine as long as every caller is a dialog. Any other callers still need a look to confirm that. The order matters: makeFixedDialog must run before centreOnScreen so the fixed size is in place when width() is read, and the constructors already call placeControls first. The header comments change with the signatures. A test should check that the title, the font and the fixed size are applied, and that the centred position is unchanged.